In the correction wizard, "Next" works out which page comes next, stores the configuration and accepts results all inside one large switch. The page order for each mode is hard to follow and cannot be checked without walking through the pages. The order of pages should be defined in one place, and a test should confirm it for every mode.

Today TaKorr::next() handles everything in one switch. It picks the page after Choice from KorrMode_. On Config it writes calM_, calR_, the mode, useTg_, seVol_ and dauer_ into env_.locations, then goes to LocList or Place. On PositionText it sets eGetTime for the no-correction mode. On FromFile it only moves on once a file name exists. On Result it checks the range and finishes. Side effects and page choice are mixed together, so nothing can tell which page "Next" leads to without triggering it. I'll split next() into three parts. The side effects move out into storeConfig() and acceptResults(). Page choice becomes a const nextPage(), which returns the current page when "Next" acts on the page itself or cannot go on yet. next() then runs the side effect, asks nextPage(), and calls goTo only if the page differs.

For Place, Position and LocList, next() keeps the early return, because there "Next" starts measuring or handles the list rather than changing page. FromFile without a file must stay on the same page. A test should walk each mode from Choice and record the pages it reaches, including FromFile staying put. While I'm here, the header comment about the unknown volume value should name kNoVolume instead of a bare number.